When help is asked for a documented command target, the lookup builds the whole documented command catalog twice: once to match the topic and again for the target fallback. It should build it only once per lookup, with the help output unchanged.

Right now `selectedCommandHelp` loops over a fresh `documentedCommandCatalog()` and moves every row whose `Name` equals the topic, or starts with it followed by a space, into `selected`. The catalog may be needed again. If nothing matched, the path has two parts, and `findCommandTargets(path[0])` reports `path[1]` as documented, the code calls `documentedCommandCatalog()` a second time. It then rewrites the command's row into a target row, with `Name` set to the topic and `Usage` set to the topic plus `usageSuffix`. Building the catalog twice is wasted work, and probably not cheap. I want to build it once into a local `catalog` and use that in both loops.

The risk is that the first loop moves rows out. That is fine here, because the fallback runs only when `selected.empty()`, so no row was moved. I'll add a comment saying so, so nobody later makes the fallback run after a partial match. I could copy the rows instead of moving them, but that costs copies for a condition that already holds. Tests should check that help for a documented target still produces the rewritten `Name` and `Usage`, and that plain and prefix topic lookups are unchanged.